The helpers that run a program and wait for its output, and that start a detached program, create pipes and close both ends by hand on each exit path. Every early return has to repeat the right close calls, and a future return that skips one leaks a descriptor in a long-running process. Other platform code is moving to scoped descriptor ownership. These two functions should follow: each pipe end should be closed automatically however the function ends. Behaviour must not change: the same results, error codes, timeouts and child handling, with no descriptors left open.

Today RunProgramAndWait makes a close-on-exec pipe and sets up posix_spawn with the write end dup'ed onto the child's stdout. It then closes the write end, and on a spawn failure also closes the read end before returning. After that it polls and reads until end of file or the deadline, closes the read end, kills the child on timeout and reaps it. StartProgramIn makes a report pipe and forks. If fork fails it saves errno, closes both ends and returns the error. The child calls setsid, forks a grandchild and execs, writing any failure into the report pipe. The parent closes the write end, reaps the intermediate child, reads the report and closes the read end. Each of these paths names its own close calls. That is the weakness: correctness depends on every branch remembering every descriptor.

I will wrap each pipe end in the owning descriptor type as soon as pipe2 returns. The raw int array cannot go away, because pipe2 needs it. Nothing touches the raw ends after that. Other helpers, such as the hive lock, the instance lock and the message window socket, are moving to the same type. Using it here keeps the codebase to one idiom. A scope-guard lambda would also work, but it is another mechanism to learn and could not be passed around or moved the way the socket code does.

Order matters in a few places, so I keep the explicit Reset calls where the old code closed early. In RunProgramAndWait the write end must close right after posix_spawn and before the rc check. Only the child's copy should then hold the pipe open, or the read loop never sees end of file. The read end is reset before the kill and waitpid, as before. In StartProgramIn the parent resets the write end before waitpid and read, for the same reason. The read end can now close at scope exit. The return value is computed before destructors run, so that is equivalent.

The fork-failure branch becomes a plain return of errno. I check that this stays correct. The return expression is evaluated before the owners' destructors call close, so a close cannot change the reported error. The child branch needs care too. Destructors would run there only if the child returned, and it never does. The intermediate child calls _exit, the grandchild either execs or calls ReportFailure, and ReportFailure probably exits too, though that still needs a look. I will say so in a comment on the child branch, so nobody later relies on the owners cleaning up in the child. The close_range call that marks descriptors from 3 up as close-on-exec stays as it is.

Within this file the change should only touch the header include and these two functions. The owning type has to provide Get, Valid, Reset with and without a new descriptor, and move. The other converted files use all of those, so the header must offer them. I should confirm nothing else in this file still holds raw pipe ends.

Tests should pin down behaviour, not the refactor. For RunProgramAndWait: output is captured and truncated at maxOutput, a program that outlives the timeout is killed and reported as timed out, and a spawn failure returns the empty result. For StartProgramIn: a good program returns 0, a missing executable returns its errno, and a bad working directory returns an error. Each of these should leave the process's open descriptor count unchanged, which I can check by counting entries in the descriptor directory before and after.